The customer profit (客户利润) and employee sales performance (员工销售业绩) tabs in the shop manager only switch to an empty sheet, because no page fills them. They should work like the other statistics tabs: check the profit right, run their queries, show the master and detail grids, and print.

Today MenuKHLRClick and MenuYGLRClick call SwitchTab directly, passing NavHint::MenuKHLR or MenuYGLR, the splrright right, and TabSheetKHLR or TabSheetYGLR. In the sheet table, both sheets have a null filler, so selecting the tab shows nothing. The real behaviour is meant to live in its own page module under accounts/profit/, like the money, parties and stats pages already do. Each sheet gets fillWith of its page class in kSheets. The two menu handlers then become run("MenuKHLRClick") and run("MenuYGLRClick"), matching the SBKCLRClick pattern above, so the page owns its entry, the right check and the default period.

I will not keep the SwitchTab calls in the shell and add page hooks beside them. That would split the right check across two places. The page tests need to confirm several things. The right gates entry. A master row opens only its own sales rows, and sales with no customer are handled. Refused periods and failed queries give a message instead of a crash. The caption, titles and report print must be correct. A bench over the all-time shortcut is also worth adding.